A client from one address can hold every connection its share allows, either idle on keep-alive or stalled partway through a request head. Several such addresses together can tie up all of the server's worker threads and lock out everyone else. This should hold over both plain HTTP and HTTPS. A request head that is refused should get exactly one answer, after which the connection ends. I need tests that prove both.

The test support file can open a connection from a chosen local address with connectFrom and do a single request and answer with exchangeRaw. It has nothing for sending a burst of bytes and collecting everything the server writes back until the server closes. That is what I need to check that an oversized header produces one 431 and nothing after it. A pipelined GET follows the big header, so a second answer would show the server reading the rest of the head as a new request. I am adding sendAndReadToEnd for this. It sends all the bytes, reads with an SO_RCVTIMEO timeout, and reports closed when recv returns 0 or fails with anything other than EAGAIN/EWOULDBLOCK. An error other than a timeout counts as closed because a reset of unread data also means the server ended the connection.

I am also adding answersIn, which counts occurrences of "HTTP/1.1 ". A body containing that text would inflate the count, but the answers here are small error pages, so that is acceptable. The test holds 5 × 64 connections from separate loopback addresses, alternating idle keep-alive and half-sent heads, and then expects a fresh address to be served.